The Tally emulator only understands inline COLLECTION definitions in a request's TDLMESSAGE. Inline reports, forms, parts, lines, fields and system formulae get ignored, so an Export Data request that defines its report inline can't be answered the way TallyPrime would answer it. The emulator should keep every inline definition so those requests can be served.

Right now TallyRequest::parse walks the TDLMESSAGE children and keeps only COLLECTION elements. For each one it stores the NAME attribute and the text of its TYPE child as a name/type pair in _inlineCollections. Every other definition is dropped. The router wants to answer inline reports from their definitions, so the request needs to keep all of them, not just collection types. I'll replace the pair list with a TdlDefinitions member from a tdl_definitions.h header and expose it through tdl(). That container holds each definition's kind, its NAME, and its element children as attribute/value pairs. SYSTEM elements are handled separately: only those whose TYPE is Formulae get added, as named formulas.

inlineCollectionType stays the same for callers. It now finds the COLLECTION by name and returns the first TYPE value. Letter-case matching should probably live inside find so lookups stay case-insensitive. Repeated attributes are kept in order. Tests should cover collection type lookup in any case and formula capture. The router also has to start using the new definitions.